The input grid's keyboard tests cover clipboard copy, Space and Tab, but nothing checks Ctrl+A select-all or arrow-key movement once fixed cells are made editable. A regression there would go unnoticed: select-all might take in the title row, and a Down press on the last data row might run past it. I want a test that pins both behaviours. The mouse-and-keyboard test fixture's generic name should also become grid-specific. While at it, the scope guard for the update bracket, now copied into two source files, should live in one place.

The fixture in this test file is called Mouse, and its cases already reach past the mouse: Ctrl+C copying, Space toggling, Tab leaving the grid. Mouse is also a very generic suite name for a project that probably has other widgets and test files. A second fixture with that name elsewhere in the same test binary would clash, so I will rename it GridMouse. That means updating every TEST_F that uses it. The setup body itself does not change.

The missing coverage is keyboard selection and navigation. My new test calls fill(4), focuses the grid and sends Ctrl+A. The resulting Selection() should run from column 0 to GetUseColCount() - 1 and over rows 1 to 4. That is the data area only, with the title row left out. The right edge uses GetUseColCount() and not ColCount(), so the test follows the columns the grid really uses rather than every allocated column. I expect TGridRect to compare field by field, with Left, Top, Right, Bottom in brace order. That still needs a look before I trust the equality.

Next comes arrow movement with setQelEditFixedCell(true), after SetVisible(2, 3, true, false) puts the current cell at column 2, row 3. Left should step to column 1, and Down should reach row 4, the last data row. A second Down must leave Row() at 4. That is the boundary I care about most: with fixed cells editable, the down key must not wander past the last data row. The failure message will say that. I keep the first half free of the fixed-cell flag so a select-all failure and a navigation failure show up apart.

Elsewhere, UpdateScope is defined word for word in the anonymous namespaces of two implementation files. It is a small RAII guard that calls BeginUpdate in its constructor and EndUpdate in its destructor, and it cannot be copied. Copies like this drift apart over time. I will move it into TkivInputGrid's header as a public nested class next to RowChanged and AutoSetRowHeight, and delete both local copies. Making it public means tests or other callers could hold the bracket too. Both .cpp files then need to name it as a member of TkivInputGrid, which happens without extra work inside member functions. Any free function that uses it will need the qualified name, so I still have to check each use. In the second file I will also reword the comment on the scroll codes, so it says they are numbered the way Windows scroll messages number them.

RowMoveDown and RowMoveUp each repeat the same scan. They default FromRow to Row(), walk the columns, and if GetMergeCell reports a merged block in that row they take its Bottom or Top. Otherwise they keep the row. I will pull this into a private const blockEdgeRow(ARow, bottom) that returns the edge of the first block it finds, or the row itself if there is none. Each move then comes down to one line before RowMoved. The behaviour does not change: the first matching column still wins, exactly as the old loop did when it broke out early.

The existing row-move tests should keep passing, since the move logic has the same meaning. The renamed suite should pass as it stands. The new test fixes the select-all rectangle, the Left and Down steps over editable fixed cells, and the stop at the last data row.